Rendering a large drawing to PDF uses memory that grows with the number of lines drawn, so big renders can exhaust memory or fail under an address-space limit. SVG output already keeps memory flat however much is drawn. PDF output should do the same: a render of about ten million lines should finish within a modest memory cap and still produce a complete, valid one-page PDF.

The PDF canvas currently holds a QPdfWriter, and the painter behind it probably keeps the whole page's content stream in memory until the page ends. With millions of line segments the address space grows with the drawing, while the SVG path streams and stays bounded. Capping memory in the caller would not help, because the growth sits inside Qt's writer. So I am replacing it with our own PdfWriter in the render layer, which the canvas holds through a unique_ptr in the same place. It should write path operators straight to the output and stream the page content, leaving at the end only small fixed structures such as the length, xref and trailer to write. I need to check that page size, scaling and antialias handling still match what the canvas does now.

The test should reproduce the failure. A tiny L-system file with angle 90, step 0.01, axiom F and rule F=F+F-F-F+F, run for 10 steps, gives 5^10 = 9765625 lines, which the output must report. The run happens under an RLIMIT_AS cap of 400 MiB. It is skipped in sanitized builds, since sanitizers reserve huge address space. The test then runs pdfinfo and expects exit 0, empty stderr, one page and a page size of 479 x 353 pts, so the file is complete and well-formed, not just small.